Many creature source files each keep their own private copies of the same small constants and helpers, such as the landing-death type, effect and overlay numbers, StepDistance, Sign and InRange. These copies can drift apart, and the comments on them already disagree. Each value and helper should be defined once and shared across the creature code, with no change in behaviour.

In this file the anonymous namespace defines kKilledByLanding as 15 and a StepDistance helper. StepDistance calls CellDistanceApprox(dz, 0, 0) when dx and dy are both zero, and CellDistanceApprox(dx, dy, dz) otherwise. Another creature file has the same StepDistance word for word. A second file also defines kKilledByLanding as 15, but its comment reads "a landing takes its whole health" where this one reads "dies of any landing". The same goes for kFadingEffect, kArrivingEffect, the overlay numbers, kBreakableObject, Sign and InRange. Each copy is private, so nothing forces the copies to agree. I'll move the shared items into a creature_common header and pull it in with a using-directive, so the call sites stay as they are.

I'll drop the local definitions here rather than keep them next to the shared ones, because both would be visible to unqualified lookup and would clash as ambiguous. The shared StepDistance has to keep exactly this special case for dx = dy = 0. Each file still needs a check that no other local name collides with the header. A test should pin StepDistance for purely vertical and for mixed offsets, and confirm that the shared kKilledByLanding is still 15.